Every reading page the reader writes into its per-run cache folder is flushed to disk, both the file and the folder, as if it were a saved book. That cost buys nothing: the pages only matter for the current run. Writing them should stop forcing disk flushes, while a reader must still never see a half-written page.

Right now WriteReadingPage goes through WriteWholeFile, which builds a WholeFileDraft, writes the bytes, and calls Commit. Commit fsyncs the draft, closes it, replaces the target with it, and then fsyncs the folder so the new name is durable. For exported books that durability matters. For reading pages, which live in ChapterCacheDir for a single run, it is pure cost on every page. A power cut that loses the page loses nothing the next run needs.

I don't want to drop the draft-and-replace step, because that is what keeps a reader from opening a partly written page. So I'll add a Flush choice to Commit. It defaults to kToDisk so existing callers keep their behaviour, and kNoFlush skips both fsyncs. When flushing is skipped, `flushed` counts as true. I'll also add a small WriteCacheFile with shared access that WriteReadingPage switches to. Tests should pin down three things: the file content appears whole under kNoFlush, a failed write still removes the draft, and the default Commit path is unchanged.